The DurationProperty header does not follow the project's clang-format style. Its access specifier is flush with the class brace, and the ChildChanged declaration runs past the column limit. The header should format cleanly, like the other property-grid headers, so formatting checks and reviews stay free of noise.

Right now DurationProperty writes `public:` at column zero. Its ChildChanged override is one long line that goes past the width the formatter enforces. The sibling property headers (EntityFactory, ResourceLimits, History, Reliability, DurabilityService) have the same two problems. So this is one formatting sweep, and this file is part of it. The style the formatter wants indents access specifiers by one space and wraps long parameter lists, with continuation lines lined up under the opening parenthesis.

Behaviour does not change. The declarations keep the same names, parameters, default arguments and `override` markers, so there is nothing new to test beyond checking that the code still compiles. It is also worth running the formatter in check mode to confirm the file comes out clean. This header has no `private:` section, so only the `public:` specifier needs adjusting. I should still look over the other headers and sources in the sweep to see whether any need the same fixes.